Several Windows dialogs and controls each find a child control's rectangle in their parent's client coordinates by repeating the same two-step screen-to-client conversion. The editing dialog also keeps its own private helpers for moving times between our local time fields and date-time picker controls. This copy-pasted code is easy to get subtly wrong and can't be reused by other dialogs that need a date picker. Both pieces of logic should live in one shared place with unchanged behaviour, so every dialog uses the same code.

Right now this file's Bounds helper calls GetWindowRect on the dialog item and then MapWindowPoints from the screen into the dialog. The plan dialog's FitList, the prompt dialog's PaintReminder and SetTextOverSkin in the skinning header each repeat that sequence on their own. The same file also defines ToSystemTime, which copies year, month, day, weekday, hour, minute and second from LocalFields into a SYSTEMTIME. Next to it are PickerTime, which wraps DTM_GETSYSTEMTIME, and SetPickerTime, which sends DTM_SETSYSTEMTIME with GDT_VALID. None of these helpers is specific to this dialog.

I'll add a small platform geometry header with a BoundsInParent(HWND) function and make Bounds a thin wrapper around it. I'll switch the other three call sites to use it too, rather than only tidying this file. I'll move the picker helpers unchanged into a date picker header under controls and include it here. The remaining callers in this file should then compile without edits. Other places that would benefit probably exist, and I still need to look for them.

One behavioural point needs care. SetTextOverSkin currently returns early if GetWindowRect fails, but after the change it only checks for a missing parent. BoundsInParent therefore needs a defined result on failure, probably an empty zero-initialised rectangle, so the redraw does no harm. Tests should check that BoundsInParent matches the old conversion for a child at a known offset, including a parent with a mirrored layout, since MapWindowPoints handles that. They should also check that ToSystemTime keeps every field, weekday included.